RIPEMD-160 block compression is slower than it needs to be. The transform runs its 80 steps in a runtime loop. Each step looks up the message-word index, rotation amount and constant from tables, and picks the boolean function through a switch on the round number. This happens once per step, on every block, for both lines. Hashing throughput matters wherever RIPEMD-160 is used on bulk data. The transform should run with none of that per-step dispatch while producing bit-identical output. Its existing signature and the published word orders, shifts and constants must stay unchanged.

Right now RMD160Transform loads the 16 little-endian words and seeds ten local working variables, five per line, from state. It then loops j from 0 to 79. Every iteration computes round = j / 16, calls F(round, …), which switches on that runtime value, and indexes kLeftWord, kRightWord, kLeftShift and kRightShift with the loop variable. At the end it folds the lines back into state with the usual cross-wise additions. The algorithm is correct. The cost is that every step pays for the switch, for table loads of indices and shift counts, and for the five moves that rename the working variables. Nothing about any of that changes from block to block.

The fix is to make the step number a compile-time constant. With J as a template parameter, the round, the word index, both rotation amounts and both constants become immediates. F can become a template on Round with if constexpr, so no switch survives. Once all 80 steps are laid out in sequence, the compiler can treat the variable shuffling as pure renaming. I lay the steps out with a fold over std::index_sequence of 80. That needs <utility>, and the same pattern is probably applied to the other block ciphers and hashes being tuned alongside. I keep the working variables in a small struct passed by reference so each step can mutate all ten. After inlining it should turn into registers.

I considered just writing `#pragma unroll` or trusting the optimizer to unroll the existing loop. Full unrolling of an 80-iteration loop with table lookups is not guaranteed. Even when it happens, the compiler would still have to prove the switch argument constant per iteration. Hand-writing 80 steps would be error-prone against the paper's tables. The template expansion keeps the tables as the single source of truth, so the reference arrays kLeftWord, kLeftShift and the rest stay exactly as they are.

While touching F, I use the cheaper equivalent forms for rounds 1 and 3. z ^ (x & (y ^ z)) equals (x & y) | (~x & z): where x is set it yields y, otherwise z. y ^ (z & (x ^ y)) equals (x & z) | (y & ~z) by the same argument with z as the selector. I leave the original expressions in comments so a reader can check them against the paper. The right line still uses F<4 - round>. Because round is a constexpr int in the range 0..4, both template arguments stay in range.

Edge cases are few. J / 16 must be computed as an int, so I cast the size_t index to int when instantiating Step. The final combination must read the fields in exactly the old pairing: cl with dr, dl with er, el with ar, al with br, and bl with cr. state[0] must be overwritten last from the saved temporary. The struct initializer must seed both lines from the same state[0..4] in the same order. Code size grows. That is accepted for a hash core, and only this translation unit is affected.

Tests should pin byte-exact digests. That means the published RIPEMD-160 vectors: the empty string, "a", "abc", "message digest", the alphabet strings and a million 'a's. Their long inputs exercise many successive blocks and padding across a block boundary. A randomized comparison against a straightforward loop-based reference over many blocks would catch any mistake in the per-step indices or in the rewritten round functions.